The debug windows (ROM, RAM, EEPROM, stack, peripherals, breaks) need a way to call into the bound debugger driver that cannot be pulled out from under them if the session stops mid-call. Driver warnings also need to be answered against the correct session's settings file, so the session should expose where its settings live.

Right now a window has two ways to reach the driver. DbgProxy() hands back a raw pointer. Proxy() throws TRequestUnloadException when nothing is bound. Neither keeps the driver alive while a call is unwinding, so a session stopped during a window's read could free proxy_ mid-call. LoadDriver already brackets its work in a TStepScope, and I'll reuse that rather than invent a new lifetime mechanism. WithDriver will open a TStepScope and run the caller's function against Proxy(). That way the "no driver" case throws exactly as Proxy() does, and an unload requested during the call waits until the scope closes.

Separately, the warning handler should consult the session that bound the driver last. For that it needs that session's INI path, so I'll add IniFilePath() forwarding to shell_. A test should drive a program through WithDriver (SetBreak, then Go). It should then confirm that each window refreshes at the halt.